Several page test fixtures each repeat the same six lines to reset text layout: Arial CE as the main face, 96 dots per inch, no zoom and an empty font cache. The copies can drift apart. The fixtures should share one helper so that every page test starts from the same text state.

Right now each fixture's SetUp does the same reset inline. It clears fonts.main and appends "Arial CE" with kCharsetEastEurope, calls SetTextResolution(96) and SetTextZoom(0), and clears GetTextFontCache(). This is repeated in DocumentPrintTest, PageWindowTest, PageWindowFixture, BannerTest and another fixture. That other fixture also sets up a Wingdings markers font between those calls. I'll move the common part into an inline function in the page_test namespace of the shared test-support header, next to skipToObjects. The header then needs the font cache, font faces and text format includes.

The helper covers only what every caller has in common. The fixture that needs Wingdings calls the helper first and then sets markers itself. That fixture clears markers after the cache clear, not before as it does now. This is probably harmless because no text is laid out in between, but I should confirm that. BannerTest needs an include of page_test_support.h. I also need to check whether the other files already reach the header. Each test file should still pass unchanged.